The plot window only draws: the user cannot probe values on the curves with the mouse, keep a plot to compare against the next one, or fit the vertical range to the curves' own values. These exploration tools are wanted on the main plot, with the interval fields kept in step.

Today the main form owns Image1, the canvas, the plot session and a PlotMenu opened by a right click, and plot() runs the plot command from plotRequest(). Nothing holds the mouse gestures, the pinned probes, a kept reference plot or a fitted range. The request already has room for these, since PlotRequest is gaining fitToCurves and a shared reference, and the completed plot carries probes. So the form needs one object that owns this state. I am giving it a PlotExplorer pointer next to plotMenu, with a forward declaration, and a private createPlotExplorer() called after the menu is built.

The explorer should not reach into the form's widgets. It gets callbacks for reading and writing Edit11 to Edit13 plus CheckBox2, for replotting, and for the decimal separator. The form then notifies it when a plot ends and lets it complete each request. One edge case is that plotRequest() now touches the explorer, so the explorer must exist before anything builds a request. A test should check that a request carries the fitted flag and the reference as the explorer sets them.